When the FAT recovery searches for orphaned directory clusters, deeply nested lost folders can keep it going round after round. Each folder it finds may hand it more clusters to place, and the search only ends when nothing more can be placed or the user stops it. The search should give up on placement after a bounded number of rounds and put whatever remains in the orphans folder, so that recovery finishes in predictable time.

Right now `search_orphans` runs `while (stop_.load() == 0)`. Each pass collects the still-open candidate summaries and tries to attach the ones not yet in `placed_once` to folder ends. If nothing can be placed, it turns folders with a dot entry that have not been walked into recovered folders. Those folders add ends and clusters for the next pass. Nesting depth therefore sets the number of passes, and it has no ceiling. I want a round counter in the loop header, so a fixed limit (16) caps the work without changing how a single round behaves. Once the limit is reached, no cluster counts as placeable and the lost-entry folder step skips everything. The remaining clusters then fall through to the existing "then the rest" handling, which probably puts them in the orphans folder. I still need to check that this path terminates once no more folders are being produced. I gate both steps and do not break out of the loop, because breaking would skip that final orphan handling.

A test should build a chain of nested lost folders deeper than the limit. It should check that the search terminates, that the shallower levels are still rebuilt as folders, and that the deeper clusters end up under the orphans folder instead of being dropped.